When the eliminator substitutes a variable everywhere, every occurrence gets a fresh deep copy of the replacement. This happens even for the last occurrence, which could take the value itself. With large replacements and many occurrences this copying is wasteful. Substitution should copy only as often as it must, and give the same trees as now.

Today `Eliminator::replace_everywhere` takes the replacement by const reference. For each indexed slot it calls `replace_variable`, which writes a copy of the replacement at every variable expression for the name. So a replacement used once is still cloned, and the value the caller built is thrown away. To move it into the last spot, I first need every spot across all slots. So I want the header to offer a way to collect pointers to the places `replace_variable` would fill. It should walk the same way: prune at a match, so the places never nest and writing to one can't leave another pointer dangling. Then the eliminator takes the replacement by value, gathers places from all slots, clones into all but the last, and moves into the last. If nothing matched, it returns early.

The new function has to match `replace_variable` exactly. A test should check that, for cases like "x + x", a nested call, a tree without the name, and a bare "x", the number of places is right and that filling them yields the tree `replace_variable` gives. The header needs `<vector>`. Any callers of `replace_everywhere` that pass lvalues still work, but they now copy at the call site. Those call sites need a look, and where the value isn't used afterwards they should move it.